The tile-map test pair claims its copy has entities "moved" and charges two one-byte records for each move. The copy only puts a new byte down, though, so the expected merge-file cost overstates the real one. The generated change, its comment and the counted cost should agree.

Today `Map` copies `a` into `b` and then, 10 times, writes 'k' at a random spot in `b`. It adds `2 * (RECORD_HEAD_SIZE + 1)` to `made` each time, as if an entity were lifted from one place and dropped in another. Nothing is ever cleared back to floor, though. Each step is a single overwritten byte, so `made` is double what a merge file would need for those edits. I could make the code match the old comment by also blanking the old entity. But the comment and tally are what is off, so I'll keep each edit a single put-down. I'll charge `RECORD_HEAD_SIZE + 1` per entity and rewrite the comment. I'll also raise the count to 20 so the map still carries a fair number of small edits.

There are edge cases to keep in mind. Two writes can land on the same index, or next to each other, where one record might cover both. Writes can also fall inside the rows that are cut later. In each case `made` is an upper bound rather than exact. I need to check how the callers compare against `made`, probably as a bound. Tests using `Map` should still hold that the real merge-file size stays within `made`.